The browse button on the filename edit has no test. Nothing checks that picking a file in the file dialog puts that path into the edit, that the edit reports exactly one change when that happens, or that cancelling the dialog leaves the current text alone. The widget tests also still check the colour button, and the office form is moving away from it. We want the browse flow checked end to end without a real modal dialog on screen, so that regressions in how the edit talks to the file dialog are caught.

This widget test file checks the date/time edit's whole-day arithmetic and how the program's filter strings become Qt name filters. It also checks that TColorButton stores blue-green-red with red in the low byte. The office form and its test now use TColourPanel and no longer include the colour button header, so I am dropping that test and the include here too. The file tests nothing about TFilenameEdit's browse button, which is what users actually click.

A dialog-driven test needs a way to answer the QFileDialog without it blocking. TScopedFakeDialogPresenter from foundation/DialogPresenter.h seems to offer that. Its whileShown callback receives a TDialogRequest whose form I can qobject_cast to QFileDialog and call selectFile on. Setting its answers to mrCancel should make the next dialog close as cancelled. I prefer this to opening the dialog some other way, because it goes through the same route the widget uses in the product. For a real file to select I use testenv::makeTempDir and testenv::writeFile, which should give a path that exists.

The test sets the edit to "/old.txt" and counts the textChanged signal, which it connects through TBrowseEdit because TFilenameEdit probably inherits it. It then clicks the edit's QToolButton, found with findChild. After an accepted dialog the text must equal the chosen file and the signal must have fired exactly once. A count of one catches a double emit, for example from setting the text and also re-emitting it. Then it queues mrCancel, clicks again, and the text must still be the file.

Some things need checking. findChild<QToolButton *> assumes the browse button is the edit's only tool button. The cancel answer must really reach the QFileDialog path the edit uses. It is probably worth also checking that changed stays at 1 after the cancel, though as planned the cancel check covers only the text.